A part of the build sometimes needs its own offline runner or its own worker count. Today the only way to get that is to build a fresh context, which drops the caller's stop probe and any memory limits a test has shrunk. The part should get a context that replaces just the runner or just the thread count and keeps everything else.

BuildContext holds a stop probe, an offline runner, a thread count and memory limits. Its named helpers construct a new context from scratch, so a part of the build that wants to run steps on this thread or use every processor has to rebuild the whole thing. Rebuilding loses the caller's stop probe, and it also loses limits such as limits.window that a test set lower. I'd rather derive from the existing context than add more constructors. So I copy *this and overwrite one field: with_runner takes an OfflineRunner by value and moves it in, and with_threads sets threads. Both are const and return a new context, so the caller's context is left alone.

Passing on_this_thread as the runner gives an empty runner, which is how "run in place" is expressed. Passing ALL_PROCESSORS as the thread count still leaves workers() to turn that into one worker per online processor. The test should build a context with a real runner, 3 threads and a window of 7, then check each derived context. The stop probe must still be set, the field that was not replaced must be unchanged, and the window must still be 7. Call sites that rebuild contexts probably need a look so they can use these.